The first track's failure reason is kept as a bare int: an errno value, or the special -1 for a pipe or device. Every reader has to special-case -1, and the terminal note builds its "not a regular file" text by hand. The reason should carry its own message, so that every unreadable kind is reported through the same path and no sentinel value has to be known.

Today OpenFirstTrack returns an int. It gives error.value() for a missing path, EISDIR for a folder, NotARegularFile (-1) for anything else, and in.Error().value() when opening fails. ReadFirstTrackTags stores that int in MergeSettings::firstTrackError and compares it against 0. The terminal notes then branch on NotARegularFile and otherwise hand the int to an int overload of WithReason, which wraps it in the generic category. That overload exists only because of this one field. The real cause is that -1 has no category and so no message. I'll make the field, OpenFirstTrack and MergeOptionsForm::FirstTrackError all use std::error_code. A pipe or device gets its own small category whose message is "not a regular file". Then WithReason works for every case, and both the special branch and the int overload can go. Putting the category next to SystemError in the platform file-system code keeps the error sources together.

The tests also need updating. The merge-preparation test should expect platform::SystemError(ENOENT) and SystemError(EISDIR), plus the new pipe code where mkfifo exists. Its check for success becomes EXPECT_FALSE rather than a comparison with 0. One thing to confirm is that std::errc::is_a_directory compares equal to SystemError(EISDIR); both use the generic category, so it probably does. In the terminal test, the old error > 0 check no longer works, so it should compare against std::errc::filename_too_long instead.